When the viewer loads another picture's text into the result box, the box's change signals look like user edits. So the program cannot tell its own text loading from real typing. A check that asks whether the user's edited text may be left behind before moving to another file or folder needs to ignore these program-made changes. Otherwise it would ask at the wrong times.

Today TextBox::setText puts text in with stopLoading and toEditor. A text longer than one piece is moved into the document piece by piece from m_pending: later timer calls go through appendPiece, and finishLoading moves the rest in one step. Every document change in these steps raises the usual change signals. Anyone listening, such as something that tracks unsaved edits for a leave check, sees them as the user's. I want a flag that is true for the length of each of these three steps, with a public settingText accessor. Listeners can then skip those signals.

A single flag set when setText starts and cleared when loading ends would span the time between timer ticks. Real typing in that gap would be hidden. So I set it in each function with QScopedValueRollback. That also restores the old value on nested calls, for example when setText runs while already inside another step. In appendPiece the flag is set after the early return to stopLoading. A test should check that settingText is true inside change signals from setText, appendPiece and finishLoading, and false for later user typing.